The settings file is handled loosely today. If a pipe, a device, or a link to a pipe sits where the settings file should be, start-up can hang waiting on it. A link the user set up to a settings file kept elsewhere probably gets replaced by a plain file on save. Saving also rewrites the whole file and probably drops the user's comments and unrelated keys. Binary junk is parsed as if it were settings, and hand-edited values are accepted however malformed they are.

What is wanted:
- Only a regular file is ever read or replaced.
- A link to one is written through and stays a link.
- Anything unusable is reported in one line and left untouched.
- The user's own lines survive a save.
- A bad hand-edited value is refused with a message.
- The choice holds for the run either way.

Today `readSetting` and `saveSetting` first ask `settingsProblem`, which uses `QFileInfo`. It flags a folder, a file larger than `SETTINGS_LIMIT` (64 KB), or one that is not readable. Otherwise the file goes to `QSettings` in INI format. Reading returns a `QVariant` that callers turn into values with `toBool` or `toDouble`. Saving sets the key, syncs, and reports "it cannot be written" on any error.

The trouble is that `QFileInfo` only answers questions about a path; it says nothing about what `QSettings` then opens. A FIFO is not a folder and is readable, so it passes the checks, and opening it for reading waits for a writer. A device passes the same way. When `QSettings` writes, it produces its own rendering of the file, so comments and layout are likely lost, and a link is probably replaced rather than written through; that still needs a look. The file's size is checked, but its contents are never checked for being text at all. There is also a gap when a save fails: nothing in this file remembers the choice, so a later read falls back to the file or the default.

I want to own the I/O with POSIX calls rather than patching around `QSettings`. The read starts with `lstat`. If the path is a link, I resolve it with `realpath` and work on the target. I then open that target with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, so a pipe never blocks and a path that turned into a link after resolving fails with `ELOOP`, which I report as "it became a link while it was read". `fstat` on the open descriptor decides regular file, folder or other.

I read in a loop and retry on `EINTR`. The size limit is checked both against `st_size` and against the bytes actually read, since the file can grow. Parsing and rewriting go through the separate `SettingsText` helper, which keeps the lines it does not touch. It rejects NUL bytes and text that is not UTF-8, and I report that as "it is not a settings file".

Saving writes to a `mkstemp` file in the same folder, so the final `rename` stays within one directory. Before writing I `fchmod` the new file: to the old mode if the file existed, otherwise to 0666 minus the umask, which I read by setting it and restoring it. I write with `EINTR` retries, then `fsync`, `close`, and `rename` over the resolved path. Renaming onto the target leaves the link itself in place. On any failure I unlink the temporary file, and the old file stays as it was. A read-only folder shows up as "its folder cannot be written". If the file does not exist yet, its folder is made first with `mkpath`.

The read and save paths share one message through `cannotUse`, so `warnOnce` says it only once. A cache of choices from this run, keyed by path and key, is filled before any attempt to save. That makes a read return the choice even when the file refused it.

Callers move to typed helpers. `readFlagSetting` replaces `toBool`, `readNumberSetting` handles bounded numbers, and `refuseSetting` says what a hand-edited value should have been, shortening the shown value to one line of 40 characters. The countdown and reminders code must switch over, and the header comment has to describe the new guarantees.

The test should run through the cases:
- a folder
- a pipe
- a link to a pipe
- a huge file
- a binary file
- a read-only folder

For each, it should check the single line said and what the file holds afterwards. It should also check that a link stays a link and that the user's lines survive a save.